The simulator has no way to try out a stretch of work and then undo it. Once pixels have been stepped or events filtered, their per-pixel state is changed for good. We want to mark a point and later put the pixel model, the event queue and the per-pixel filters back exactly as they were there. The cost should be roughly in proportion to what actually changed, not a full copy of every frame.

PixelGrid is a flat vector of State with padded rows. Callers write into it through at(), and nothing records what they overwrite. The anti-flicker and trail filters update a pixel on every event. The pixel model changes its grid and last_sample_ on every step. So the only way to restore any of them would be to copy whole grids at each checkpoint, which is wasteful when a run touches few pixels. I'm giving the grid a BlockUndo member that tracks blocks of rows and columns. I'm adding a changing(x, y) accessor that saves the block's contents before the first write after a checkpoint. Keeping at() for reads and writes that need no undo avoids adding overhead to every access.

checkpoint() can throw std::bad_alloc, presumably only the first time, when the undo storage is allocated, and it must leave the grid unchanged. roll_back() is noexcept. The filters switch their keeps() paths to changing(). PixelModel reuses BlockUndo for last_sample_ and also restores its moving lists and last time. Tests should change scattered pixels, roll back and check that the grid is byte-identical. They should also cover a second checkpoint after a roll_back, and pixels at x = 0 and in the last column and row.